The storage test files each carry their own copies of the same small helpers. They build a per-hand array from values, read the values back, and read a river storage action row. One test also defines an inline writer class that collects saved bytes. The copies can drift apart and make every test file longer. These helpers should live in one shared test header that all the storage tests use.

Right now this storage unit test defines ArrayOf and ValuesOf in its anonymous namespace. They are the same as the ones in the river storage and short river storage tests. The save round-trip test also declares a local Collect class deriving from BinaryWriter that appends each Write into a byte vector. The river tests each have a RowOf too, one returning floats and one returning uint16_t. The only differences are the storage type and the element type of ActionRow. So there is no real difference, only copy-paste.

I'll turn the existing byte-layout header into a broader test support header. It gains the array helpers as inline functions, a templated RowOf that picks the element type from what ActionRow returns, and a named BinaryWriter that collects bytes. In this file I include the new header, drop the local helpers, and replace Collect with that writer. The helpers must be inline, since several test translation units include the header. ValuesOf has to keep treating a null data pointer as a lazy all-zero array. The existing round-trip expectation, saved bytes equal to stored.bytes(), is the test that pins behavior. Any other file still including the old header name probably needs a look.